The CLAP host event-loop bridge builds only on Linux and BSD. It includes JUCE's Linux event-loop internals, derives from their listener, and calls into them with no guard, so the plug-in cannot be compiled for Windows or macOS. We want the CLAP build to compile and run on those platforms too. There, the host's run loop should simply never attach, and the plug-in's own message thread should keep running JUCE's loop. Linux behaviour must stay exactly as it is today.

Today ClapHostEventLoop looks up the host's timer and POSIX fd extensions. It stops the plug-in's message thread, claims the current thread as JUCE's message thread and registers itself as a LinuxEventLoopInternal listener. It then mirrors JUCE's registered fds into the host in fdCallbacksChanged and forwards host fd callbacks through invokeEventLoopCallbackForFd. All of this depends on a Linux-only JUCE header and Linux-only types, so other platforms fail to build. It also makes no sense there, because JUCE's loop off Linux is not fd-driven.

The simplest correct fix is to make the bridge a no-op where JUCE has no fd-based loop. On non-Linux builds the constructor returns before looking up any extension, so timerId keeps its invalid value and attached() reports false. The destructor already returns early when not attached, and onFd already ignores calls when not attached. The remaining Linux-specific calls still have to be fenced with JUCE_LINUX || JUCE_BSD so they compile. That covers the listener registration and deregistration, the fd set reconciliation, and the fd dispatch. In the header I guard the internal include, the base class, and the fdCallbacksChanged override specifier. Once the listener base is gone, the destructor's override has to go as well. I prefer this to hunting for a native run-loop hookup on Windows or macOS, which would be a much larger effort than a build fix. The standalone app's POSIX-only sigaction setup also needs guarding for Windows.

One thing to check is the early return: timerId must be initialised to CLAP_INVALID_ID by its member initialiser, or attached() will be wrong. A test should confirm two things. On a non-Linux build, constructing the loop with a host that offers both extensions leaves attached() false and the plug-in's message thread running. On Linux, fd registration still tracks JUCE's set.